The test that checks a file replacement never writes through a link or into a FIFO puts an assertion inside a one-line `if` with no braces. Some compilers warn about an ambiguous `else` there, which can fail strict warnings-as-errors builds. The test should compile cleanly and behave the same.

In `AReplacementNeverWritesThroughALinkNorIntoAFifo`, each case plants something at `c.plantAt`. When `c.how` is "fifo", it runs `ASSERT_EQ(mkfifo(at.c_str(), 0600), 0)` as the only statement of an unbraced `if`. The gtest assertion macros expand into their own `if`/`else` (or switch-based) statement. Nested under a bare `if`, that probably triggers a dangling-else style warning, and with warnings treated as errors the test file would fail to build. The "link" and "dangling" branches are plain function calls, so they don't have this problem.

I'll put braces around the "fifo" branch only. That is the usual fix for gtest macros, and it leaves the test's logic alone. I could instead rewrite the dispatch as a switch or else-if chain, but that changes more than needed. The assertion must still abort the test when `mkfifo` fails. The later checks on `done`, `c.written` and `replacement.Error()` stay the same.